When another program holds the lock, a refusal sometimes reports the holder as unknown ("未知"), even though the holder does name itself. The holder writes its name into the lock file only just after taking the lock, so a contender that checks in that short gap finds no name and gives up at once, especially when it was asked not to wait at all. Users then see a refusal that cannot say which program to close. A refusal should name the real holder whenever that holder names itself soon after locking, and should take the lock if the holder has already gone.

Today FileLock::take calls tryOnce in a loop. It returns as soon as the outcome is not Held, or once waited reaches waitMilliseconds, and otherwise sleeps kRetryMilliseconds. When tryOnce reports Held, it leaves whatever name it read from the file in holder_. A holder that has locked but not yet written its name leaves holder_ empty. With a zero wait the first such reading is final, and callers such as the startup refusal then show "未知".

I want a Held result with an empty holder_ to be asked again a little later. The retry should be short and bounded, and it should not use up the caller's wait. I will count these "unnamed" rounds on their own, allow up to kUnnamedRounds of kUnnamedRetryMilliseconds each, and skip the normal waited accounting for them. To make that work, waited has to move from the for header to after the normal sleep. I could instead raise the caller's wait, but that would change every caller's timing and still not help a zero-wait caller. Reusing kRetryMilliseconds would also be coarser than a gap this short needs.

Edge cases. If the holder exits during the retries, tryOnce returns Taken and we return it. If the holder never writes a name, the rounds run out and the old behaviour follows, with at most about 40 × 5 ms of extra delay. A holder that is named from the start costs nothing extra. NotAFile and Unavailable still return at once. A test should hold the lock with no name, write the name shortly after, and check that a zero-wait take names it. A second test should check that a holder that stays nameless still yields Held with an empty name after the bounded delay. The remaining edits are formatting reflows and need no behavioural review.